The catalogue index rereads every title after a database restore, or whenever the engine cleans up old record versions. It treats purges, expunges and backouts as writes, though they change nothing a reader sees. The index should reread only when rows were actually inserted, updated or deleted.

Today kAllWrites sums inserts, updates and deletes together with MON$RECORD_BACKOUTS, PURGES and EXPUNGES from the monitoring tables. Garbage collection of old versions follows a first read of rows written long ago. The index's own load of a restored catalogue is one such read. So the index's first read bumps the counts, the next poll sees them move, and it reads every title again. None of that cleanup changes visible data, so I drop those three counters from the sum and keep the three real writes.

Elsewhere, poll() also needs to treat a table that has no counts yet as zero writes once counts are readable at all. Otherwise the first appearance of counts would look like a change. A test should pin down that loading a restored catalogue does not trigger a second full read, while a genuine insert, update or delete still does.